A conversion or batch whose answer is larger than the page can hold is built in full and only then refused at the window. The whole huge text gets built for nothing, and a streamed answer may already be partly sent. Oversized conversions should be refused early, against the caller's limit.

Today collect_answer and call_command run the handler with no idea of how much the caller can take. The only check is in answer_channel_call. It looks at the finished text against answer_limit and refuses with its own with_thousands message. For run_convert_payload and run_batch_process that is too late. The whole answer is written first, and when success_pieces is set, pieces have already gone out and cannot be taken back. So the limit has to reach the command itself, through the CommandCall, and the command measures before it writes.

I give both functions an answer_limit parameter that defaults to page_answer_limit. Existing callers and tests keep their behaviour. The channel passes its own limit through answer_within. The constant and the size message move into a shared command-layer header so both layers use the same refusal text. The window check stays in place for non-conversion answers and for refusals that quote page text.

Tests should pin down a few cases. A conversion just over a small limit is refused with the limit's text and streams nothing. One exactly at the limit passes. A batch is refused once its results together exceed the limit.